The screen-filter tint test only checks that the vector path gives the same bytes as the plain loop. Now the plain loop is being reworked around a table indexed by each pixel's byte sum, and the vector path is getting special handling for a tint of 255. That comparison no longer pins anything to the right answer: if both paths drift the same way, the test still passes. I want the tint checked at every kernel level against the multiply table itself, for every grey sum and every tint, over runs whose lengths leave awkward tails.

The present test paints a 766 by 3 surface. Row 0 walks through every grey sum, and the other rows get pseudo-random bytes. Then, for every tint and for a whole-screen and a row pass, it runs ApplyScreenFilters twice, once with UseVectorScreenFilters(false) and once with true, and memcmps the two results. The plain loop is the only reference. That worked while the plain loop was the obvious per-pixel sum, divide by three, and MultiplyByTable. It stops working once the plain loop reads its three tinted bytes from a table indexed by the sum of a pixel's bytes, with a fourth byte that the loop overwrites. The vector path is also changing: a channel whose tint is 255 gets its grey moved to the high byte of its lane instead of being multiplied. Both paths are now clever, so neither should serve as the oracle for the other.

I'll compute the expected bytes in the test itself. I copy the source picture into a std::vector. For each pixel in the pass rectangle I take grey = (b + g + r) / 3 and set each channel to MultiplyByTable(grey, tint of that channel). Then I compare the whole buffer, including the bytes outside the rectangle, against the filtered surface with std::mismatch, so a failure reports the tint, the left edge and the first wrong byte offset. Checking the untouched bytes matters as much as checking the tinted ones. A vector tail, or the plain loop's fourth byte, that writes past the run would show up exactly there.

The fixture is already a KernelLevelTest and the test is TEST_P. So I stop toggling UseVectorScreenFilters inside the body and let the parameterised kernel level choose the path. Each level then gets checked on its own against the table, not just the vector forms against whatever the plain loop does. I still need to confirm the fixture actually drives the screen filters' level, and that nothing else in the file depends on the old toggle leaving vector filters switched on.

On sizes, I move to a width of 772 and name it kWidth, with kHeight of 3. The row bytes then carry no padding, so the whole-screen pass is a single contiguous run. Its length is no multiple of the vector steps, which exercises the tail after the last full block. At 766 the rows probably carried padding bytes, which split the run and hid that case. The 5..705 row pass keeps short, unaligned ends at both sides. Row 0 still covers every sum from 0 to 765: x runs up to 771, blue saturates at 255, green ramps through the middle and red takes the last 255.

Tints: monoTintBlue is tint, green is 255 - tint and red is (tint * 7) & 255. Across 0..255 this hits 255 in blue at the top and in green at tint 0, so the new full-tint lane is reached. It also reaches tint 0, and red takes a scattered spread of values. I capture the three tints in an array before the pass loop so the reference uses exactly what the filter read. monoMode is saved and restored as before.

The test should pin down byte-exact equality with MultiplyByTable for every sum and tint, at every kernel level. It should also check that bytes outside the rectangle are left alone, and that ragged tails in both pass shapes come out right. The test needs the multiply_table header for MultiplyByTable.